Listing a large folder spends a lot of time and memory building sort keys. Each name's natural-sort key is a 32-bit-per-character string with its own allocation, and the sort compares these wide strings. Most names are plain ASCII, so most of that space is wasted. Folder sorting should be faster and lighter, especially for folders with thousands of entries. The sort order must stay exactly the same: compareFiles' natural, case-folded order, with code units breaking ties. Callers should also be able to build many keys into one shared buffer instead of allocating a string per name.

Today naturalSortKey builds a std::u32string. Each non-digit character goes in as its fold, and each digit run goes in as U'0', then the run's count of significant digits as a char32_t, then those digits. Comparing two keys is a u32string compare, which follows code point order. folderFrame keeps one such string per entry in a vector of pairs and sorts that, so every name costs a heap allocation and four bytes per character.

I want a byte string whose plain byte order matches the old code point order. UTF-8 has this property, so I encode every code point in the UTF-8 scheme through a small putCodePoint helper. That includes surrogates, if fold hands one back, and the digit-count value. A count of 128 or more then takes two bytes, but its leading byte still orders it above smaller counts, so ordering holds. std::string compare goes through char_traits<char>, which compares like memcmp, so a signed char does not flip the order. For ASCII I skip fold and lowercase A–Z directly into one byte. This is only correct if fold gives exactly that lower-case letter for every ASCII character, and I still need to confirm that. Digits are pushed as char(unicode()), which is only right if isDigit accepts ASCII digits alone; that needs a look too. The old function keeps its name and now returns std::string. A new appendNaturalSortKey writes into a caller's buffer, and folderFrame moves to one buffer with offsets. Any other users of the old u32string return type need checking.

A test should check that sorting by the new keys gives the same order as compareFiles for mixed-case ASCII names, accented names, characters outside the BMP, and digit runs longer than 127 digits. It should also check that appending several keys into one buffer gives the same bytes as building each key alone.